Several activity families each keep their own private copy of a twip rectangle type, a Times New Roman font helper and a label-building helper. These copies differ slightly in signature and colour handling. One shared way to place a label is wanted, so new screens stop repeating boilerplate and the copies cannot drift apart.

Today each family file declares its own Box and timesNewRoman, plus a builder. In one file it is textLabel, taking points and a colour with no index. In another it is label, with an index and a colour. In a third it is label with an index but no colour, so callers set foreColor afterwards. They all do much the same thing: set the name, copy the box into left, top, width and height, then set the font and, in two of them, the colour. The duplication is the only real problem. I'll put Box, timesNewRoman and a single placedLabel(name, index, box, font, colour) in the header next to LabelSpec. All three files already include that header, since they use LabelSpec.

I'm defining these in a header, so the functions need to be inline to avoid ODR clashes. The colour parameter defaults to black. Box gets zero member initialisers, which probably keeps brace-initialised boxes working. The file without a colour argument either passes its colour now or keeps assigning foreColor after the call, as its verdict and prompt labels do, so nothing changes there. Callers pass -1 where textLabel used to leave the index at its default. I still need to check that the LabelSpec default index is -1. Each file must lose its local copies, or the names become ambiguous. A test should compare labelsOf output against the expected geometry, fonts and colours for each family.